Every run of quorrin-calc builds a Qt locale up front to learn the decimal separator, even when nothing needs it. In batch mode that locale costs memory that could be spared. The same holds when the help or version text is printed, or when operands are read in some other way. The separator should be looked up only when a number actually has to be parsed or the figures' inputs are built. It should then be reused for the rest of the run. Parsing behaviour has to stay the same: -5 is still taken as an operand, and an unknown option is still rejected.

Right now main calls quorrin::decimalSeparatorOf(QLocale()) before it parses anything and hands the result to parseArguments. The value is then stored in Options::decimalSeparator. From there it reaches isNumber, which checks arguments that begin with "-", and inputsOf, which places it in Inputs. So every invocation pays for a QLocale. That includes Help, Version and the batch modes, which probably read rows through another path that never uses this stored separator. The comment I want to leave says it plainly: Qt's locale costs the batch mode memory.

The fix is to make the separator lazy. I'll write a small function, localeDecimalSeparator, with a function-local static that is initialised from decimalSeparatorOf(QLocale()) on first call. C++ makes that initialisation thread-safe, and the value is computed once. isNumber and inputsOf call the function directly. The field comes out of Options, and parseArguments loses its extra parameter.

I could instead keep the field and fill it only when the mode needs it. That would mean working out the mode before parsing operands, and parseArguments decides the mode and the operands in the same loop. It would also leave a half-valid field on the struct. A lazy static keeps the call sites simple. It also puts the cost exactly where the value is used.

Dropping the field changes how Options is built. The stand-alone path becomes Options{*mode, {}, {}}. That relies on the order being mode, then apparentField, then operands. The general path can use a default-constructed Options, since mode already defaults to Mode::Lines. One edge case matters: the static must not be first evaluated before useLocaleEncoding() has set the process locale, or QLocale could see the wrong locale. Every call comes from parseArguments or later, and main calls parseArguments after useLocaleEncoding, so the order holds. An argument that does not start with "-" never triggers the lookup, because of the short-circuit in the condition.

Tests should pin a few things down. A negative number such as -5 is still accepted as an operand, and an unknown option like -x still gives "unknown option" with the text quoted. In a locale that uses a comma, inputsOf should still carry the comma separator. Help and version output should be unchanged. The other speedups in the decoding and output code are separate work and do not touch this path.